Order numbers are drawn as the largest existing number plus one, so when the newest order is deleted, its number goes to the next order written. A window that read an order can then edit or delete a different order that happens to carry the same number. A new order can likewise be written against a different plan that reused the number of the plan picked when "添加" was pressed. A save or delete should only touch the order or plan the user actually read, and should otherwise report that it is gone. An order's missing plan should stay distinguishable from plan 0.

Today an order is known to the window only by its `wxdnm`. `deleteOrder` takes a bare number. The edit path in `saveOrder` builds its `RowEdit` on `wxdnm = ?` alone. The new-order path checks the plan with `SELECT ifwx, ifhg FROM wx_ydwxjh WHERE jhdnm = ?`. Each of these checks that some row carries the number, not that it is the row read. Because numbers are handed out as max plus one, deleting the newest order or plan frees its number for the next insert. A window left open across that would then delete or overwrite a stranger's order, or close the chain of the wrong plan. There is a smaller flaw too: `OrderRow::ydjhdnm` is a `qint64` defaulting to 0 and read with `toLongLong()`, so an order without a plan reads as plan 0 and the Null is lost.

The number alone cannot tell the old row from the new one. I need columns that come with it and that a reused number would very likely not match. For an order these are its machine `sbnm` and its plan `ydjhdnm`. For a monthly plan they are its machine, its sheet number `jhdbh` and its origin `nynm`. Those columns fix what the row is about. I could add a version column instead, but the tables are probably shared with other programs, so I would rather not change the schema. Plain existence checks are exactly what fails here.

So `ydjhdnm` becomes a `QVariant` in `OrderRow`, and `readOrderRows` keeps the value as read so Null stays Null. I'll add an `OrderKey` holding the number plus the machine and plan read, with a `rowKey()` that builds a `RowKey` on `wxdnm = ?` and pins `sbnm` and `ydjhdnm` with `asRead`. I'll also add `orderKey(const OrderRow &)` to build it from a list row. `deleteOrder` will take an `OrderKey` and fail with `DbError::rowGone()`, deleting nothing, when the row is no longer the one read. The parts and condition items go with the order, so that check has to come first, inside the same transaction.

For editing, `orderSnapshot` will record `sbnm` and `ydjhdnm`, and the `RowEdit` will use `asRead` on both. A reused number then shows up as `rowGone()` rather than as a field conflict. For new orders, `OrderTarget` gains `jhdbh` and `nynm`, and an `orderTarget(const PlanRow &)` helper fills it. `saveOrder` will first confirm the machine still exists via `machineStillThere`, then select the plan through `planRowKey`. `planRowKey` treats an empty sheet number read as also standing for Null.

Other things must follow. Every caller of `deleteOrder`, and `editConditionItem`, now passes an `OrderKey` instead of a number, so the order window and the tests need updating. The callers that build `OrderTarget` by hand should switch to `orderTarget`. Any code that treated `ydjhdnm` as an integer needs a look, since it is now a `QVariant`. The comments on `saveOrder` and `deleteOrder` should state the new refusals.

A test, `keyGivenAgain` with a data table, should pin down three cases. In the first, an order is read, deleted, and a new order with the same number but a different machine or plan is written; delete and edit must then both return `rowGone()` and leave the new order intact. In the second, a plan picked for "添加" is deleted and replaced by another plan with the same number; saving the new order must be refused and neither plan touched. In the third, the machine is deleted before the save, which must also be refused. The ordinary path, where nothing changed meanwhile, must still save and delete as before, including an order whose plan is Null.